Several keyboard and look behaviours of the main window are not pinned by tests, and some may not hold. The rainbow button ("Строить радугу") should carry the tooltip "Старт/остановка прорисовки". The menu's submenu should hold exactly its two items, the 3-D and 2-D interference. When a menu opened with F10 and Down is closed with Escape, the bar stays highlighted, so a following arrow key must not move the focused slider. The print window should open centred on the main window. Keyboard users rely on all of this.

Today the LooksAndNames test checks the accessible name of Command2 but not its tooltip. I want it to hold the exact text "Старт/остановка прорисовки", so a sighted user learns what the button does by hovering. In EveryMenuItemByTheKeys, when an item has a submenu, the loop only pushes Right and walks whatever actions are there. If the submenu loses or gains an item, the walk quietly adapts. So I add a check that the submenu has exactly two actions, the 3-D and 2-D interference, and put the braces around that branch.

The harder case is Escape. The test already shows that F10, Right, Escape leaves no active action on the bar. F10, Down, Escape is different: it opens a menu and closes it with Escape, and the bar stays highlighted. In that state an arrow key belongs to the bar. A window system may still deliver it to the widget that had focus, so I send Up straight to Slider1 with QTest::keyClick. Then two more Escapes should leave the bar inactive, and the slider must still read 25. The existing Up afterwards still has to bring it to 24, which proves the slider gets keys again once the bar lets go. Whether the window already swallows that stray key, or needs a filter to do so, still needs a look in the window code.

In the file-command tests, the print dialog's geometry centre should equal the main window's centre at the moment it appears, before cancel is clicked. This pins where the dialog is placed, not just its title.